When PlanReplace sees an existing non-folder path, it reads the path's attributes and then asks the undo batch to keep the entry. The batch reads the same attributes again. This is a wasted filesystem query. Callers that already have the attributes should be able to hand them over, and Keep should give the same result either way.

Today UndoBatch::Keep calls GetPathAttributes on the path whenever there is a run journal. It returns early when the result is kInvalidAttributes or a real folder, and otherwise copies the entry into the journal's kept area. PlanReplace has just done that same lookup to choose between Created and Keep, so each replaced file or link costs two attribute reads when there is a run journal. I'll give Keep an optional uint32_t attributes parameter that defaults to 0, where 0 means "read them here". I'm choosing a default argument over a second overload or a change to every call site, because other callers keep working untouched. The header needs cstdint for the type.

The risk is that 0 could be a valid attribute value on some entry. In that case Keep simply reads them again, which costs one extra query and gives no wrong answer. Callers must pass attributes that are still current. PlanReplace reads them immediately before the call, so that holds. A test should check that Keep with passed attributes and Keep with none produce the same journal record, and that a folder or missing path is still skipped.